When a settings value such as a database path, user name or password holds a line break, it is written into the ini file as is. The text after the break becomes a separate line, so it can be read back as another key or section, and the value itself is cut short. Writes whose section, key or value would not come back as written should be refused, and the file left untouched. The options dialog should keep such characters out of its fields.

Today TIniFile::WriteString reads the lines and then replaces or appends the entry without checking its text. Because of that, a value holding LF, CR, U+0085, U+2028 or U+2029 turns into more than one line, and later readers take the extra line as a key or a section. Keys have a similar problem. An empty key, a key containing "=", or one starting with ";" or "[" does not read back as itself. I want one check, IsIniLineBreak, that tests the character category: control characters plus the line and paragraph separators. It is exported so the options dialog and the test helper WritableValue can use the same rule. Escaping is not an option, since other readers of the file would not undo it. So I refuse the write before ReadLines and throw EIniFileException with the text "Unable to write to <path>: <reason>". The reason must not quote the value, because that value may be a password.

The dialog fields get a validator. It turns inner breaks and tabs into spaces, drops them at the ends, drops other control characters, and keeps the cursor in the right place. Tests should cover each of these characters, keys containing breaks or "=", and empty keys. For every case they should check that an existing file keeps its bytes and that no new file is created.